The main window always starts in English, and nothing lets the user pick another language. Several controls without a visible caption have fixed English accessible names, or no translatable name at all. Users need to choose among the six languages, and screen readers should announce those controls in the chosen language.

The Entry enum numbers every translatable text. The block at 550 holds the mail attachment texts, from kAttachToEmail to kCliHelpMail at 553. The main window uses tr("Mode") and tr("Key") as accessible names on the mode strip, the key frame and the key box. The large textbox hard-codes "Close" on its cancel button and gives its text no accessible name. I need new entries for the language label and for the names of these uncaptioned areas and boxes: key, message, mode, second file row, the large textbox's text and the help viewer's text. I want them to sit in a "main window" group. So I move the mail block up to 560–563 and take 550–556 for the new ones.

Renumbering only works if the language tables are keyed by these numbers. That means the text resources probably need the mail rows renumbered to match, which still needs a look. The comment on kMailProgramFailed refers to 552 and must now say 562. A test should check that every new entry resolves to a text in each language, that the mail texts still come out correctly after the move, and that no two entries share a number.